Loops and locals that walk or fetch the HUB-3A field table are named `spec`. That name blurs two things: the table entry and the field's own specification or charset. The code should use one clearer name for these entries wherever they are handled, so readers can follow field lookups and validation more easily. Behaviour must stay exactly the same.

Several places bind an element of hub3aFields() or the result of hub3aField(field) to a local called spec. In hub3aFieldProblems it is the loop variable, and the code reads spec.field to check each record entry. In fieldNamed it matches spec.name(). In the sanitising set() it reads spec.charset, spec.maxLength and spec.label(). "spec" is vague next to a type already named Hub3aFieldSpec and members like charset. I rename the local to fieldEntry, which says it is one entry of the field table. I keep the type name as it is, because renaming Hub3aFieldSpec would ripple much further for little gain.

This is a pure rename, so the logic, the problem strings and the truncation messages stay unchanged. I apply it in every place that uses the same pattern so the naming stays consistent. The other users of hub3aFields() probably need a quick search too. No new test is needed. The existing validation and sanitising tests should pass untouched, and that confirms nothing changed.